The command line reads its arguments in three places. One reader covers --check, --convert, --snap-to-speech and --sync. --qc has its own. The startup code handles --waveform, --shot-changes, --speech, help and version separately. As a result, the same mistake gets different answers depending on the mode. For example, `cuewright --speech --fps 25 cut.mp4` gets only a terse lowercase usage line and is never told which option it does not accept. A wrong file count for --convert prints the usage of every mode. I want every mode's arguments read the same way, so that an error names the bad option and shows that mode's own usage.

Today `CommandLineTool::run` looks at `arguments[1]`. For --qc it hands the rest to `QualityCommand::run`, which parses them into its own `Options`. For the four subtitle modes it runs a local `parse` that fills a `Request` with `files`, encodings, `repair`, `frameRate` and an `ending` that is patched in afterwards. Anything else returns nullopt. The media modes then fall to `main`, which only counts arguments and prints "usage: cuewright --waveform FILE" and the like. Help and version go through yet another path. Because of this split, rules such as "--to is not allowed for --check", "an unknown option is named" and "the usage shown belongs to the mode" each hold in only one place.

The cause is structural, so I won't patch each reader separately. I'll move to a single parser that the header I'm about to include will offer. It returns the mode alone for the quick decision in `main`, and it returns either a full request or an error carrying a message and a status. The request holds the mode and its operands. `Mode` and `Request` in this file become aliases for those types. The local enum, the `encodingNamed` helper, `usage` and `parse` all go, along with the `wrongArguments` constant. Only `failed` stays, because `check` and `convert` still use it.

`run` becomes two functions. The one that takes the raw arguments asks for the mode first. For Edit, Help and Version it still returns nullopt, so `main` keeps its own handling of the editor start and of help and version text. Otherwise it parses, writes the error message and status on failure, and otherwise calls a new overload that takes the parsed request. That overload dispatches on `request.mode` in a switch with no default, so adding a mode forces a decision here. Check goes to `check`. Convert, SnapToSpeech and Sync go to `convert`. Qc goes to `QualityCommand::run`, which now takes the request. The three media modes go to their commands with the first operand, now included from media/. `check` and `convert` take the ending as an argument instead of reading it from the request, and they iterate `request.operands` instead of `files`.

Some edge cases need care. `operands.value(0)` yields an empty string rather than failing if the parser ever lets a media mode through with no operand. Still, the parser should be what enforces exactly one. The outer `run` now ends in `finish(ending, …)` for every path, including parse errors and the media modes, much as --qc did before. Because `check` and `convert` still call `finish` themselves, I should confirm that a second call after theirs does no harm. The Edit/Help/Version cases in the switch just fall through to return 0, since they never reach it.

Other code has to follow. `QualityCommand` drops its `Options` and `parse` and reads the request instead. `main` drops `isScriptMode`, `StartupOptions` and the per-mode usage checks. It should ask whether the mode runs without a display, print help and the version itself, and pass the rest to `CommandLineTool::run` with `Ending::Immediate`.

Tests should fix the new wording. A wrong count for --convert now prints a message starting "Usage: cuewright --convert" rather than the full usage. `--speech --fps 25 file` exits with 2 and prints "Unknown option \"--fps\".\nUsage: cuewright --speech VIDEO\n". The existing rows also have to keep passing: "--to" while checking is still unknown, "--check" with no file still gives status 2, and "--from" without a name still says it needs an encoding name.